Today the About dialog's links reach the desktop through a process-wide replacement opener. Tests install it in init and must remember to remove it in cleanup. If they forget, or if more than one window is in play, the state leaks from one test to the next. Nothing in a window's interface shows that it can start outside programs. Whoever creates the About dialog should say how its links are opened. Tests should record what would be opened without touching any global setting. The desktop opener should also report whether anything could be started.

Right now ShellOpen returns nothing, and tests swap the real desktop call out with SetShellOpenHook, which installs a global std::function. The About dialog test calls SetShellOpenHook with a lambda that appends to m_opened in init, and calls it with an empty hook in cleanup to restore the default. The helpers test has its own shellOpen_goesThroughHook case that does the same install-and-reset. Any window that calls ShellOpen silently depends on that global, and its constructor says nothing about it.

The cause is that the dependency is hidden. Because the hook is global, a test that never removes it leaves a recorder installed for everything after it. Two consumers can't have different openers. Reading frmAbout's constructor also doesn't tell you it may launch a browser or mail client. I want the dependency to be explicit and per instance.

The code already suggests a shape for this: a std::function alias. I'm keeping that but turning it around. The global hook and its alias go away. A ShellOpener type, std::function<bool(const QString &)>, gets passed to whatever needs to open things. frmAbout's constructor takes a ShellOpener ahead of the parent and stores it in m_shellOpen, so lblSales_Click and lblWeb_Click call m_shellOpen rather than ShellOpen. ShowAbout also gains a ShellOpener parameter, and probably its caller, likely the main window, passes ShellOpen itself. The header needs to include formhelpers.h for the type. I'm also making ShellOpen return bool: false when nothing could be started, and always false when there's no running QGuiApplication. That lets callers react and keeps the opener signature meaningful. Whether any caller uses the result yet still needs a look.

In this file, every test constructs frmAbout, so every construction now needs an opener. I'll add a small opener() helper that returns a lambda capturing this, appends the target to m_opened, and returns true. Each test's dialog is then built as frmAbout dialog(opener()). init only has to clear m_opened, and cleanup goes away since there's nothing global left to restore. Tests that never click a link still need an opener, and a recording one is harmless there. Returning true mimics a successful launch, so the dialog behaves as it would when the desktop cooperates.

Edge cases: m_opened lives on the test object, and the lambda captures this, which outlives every dialog created inside a test function, so there's no dangling capture. The helpers test loses its hook test because the hook no longer exists. ShellTargetUrl keeps its tests, and I'm adding a row for a local path containing "#" and "?" so those characters are not read as a fragment or query. While touching the About source, I'll give the file-local helpers lower-case names, newLabel, makeLink and newPicture, which doesn't change behaviour.

The tests should pin down that clicking lblSales and lblWeb hands exactly the expected target to the injected opener. Clicking the other labels should record nothing. All the existing layout, caption, key and OK-button checks should still pass with the new constructor. It would also help to check elsewhere that ShellOpen returns false without a QGuiApplication, if a test can be arranged for that.